The results file has a neutral-ground column, and the reader ignores it, so match records never say whether a game was played at a neutral venue. The reader should take that fact from the file when the column states it plainly. Unclear values should leave it unknown and must never cause a match to be skipped.

Today read_results takes the teams and the competition from each results row, then checks the date and teams and reads the score. It never looks at the neutral column, row[8]. MatchRecord is gaining a three-way neutral field of type Told, defaulting to unknown. I add a small helper next to truth that maps "TRUE" and "FALSE", compared ignoring ASCII case, to Told::yes and Told::no, and anything else to unknown. I do not reuse truth, because that probably feeds the fault handling. A blank or odd neutral field is no reason to refuse a match, so it only means we do not know. That is also why this is a three-way value and not a bool: merge_duplicates fills in an unknown from a merged record, so a false default would wrongly claim home ground.

When the row's details are copied into the goal-rows record (from_rows), along with place, competition and score, neutral has to be copied too, or the fact is lost there. A test should cover "true", "FALSE", empty and a nonsense value. It should check that the nonsense value gives unknown without skipping the match, and that the value carries through to the goal-rows record.